When the assembler reports an undefined label, the message always says that only labels defined above may be used. That is misleading once the whole source has been read and the label simply does not exist. The wording should tell those two cases apart.

Today, when Evaluate is called with mustKnow set and it hits a term missing from labels_, it always adds "(here only labels defined above may be used)". That wording suits the first pass. There, directives like .org need a value at once, so a forward reference is an error even though the label may appear later. But Run also evaluates the saved fixups after the source loop ends. If a fixup names a label that is still missing, and that path goes through the same message, the hint about "above" is wrong. By then every label is known and the name is simply undefined.

I'll add a resolving_ member that starts false and is set to true just before Run loops over fixups_. The message then says "label 'x' is not defined" and, only when resolving_ is false, adds "above this line (here a label must be defined before it is used)". I use a flag rather than a new parameter because the calls that reach this message do not change. The existing error table test should expect "is not defined above this line" for ".org later\nlater:" at line 1, column 6. A case for a label that never appears, going through the fixup path, would probably be worth a look too.